A question file with any byte that code page 932 does not define is refused outright, even when that byte sits in notes after the question lines a round reads. Teachers who keep notes below the questions lose a working file. The file should be refused only when such a byte falls in the lines a round actually reads.

At present, check_question_file returns QuestionFileState::unreadable as soon as file.clean is false. clean turns false when the file could not be read whole or held bytes that are not code page 932, and those bytes decode as U+FFFD in the UTF-8 text. So a stray byte anywhere makes the file unusable. Because the bad bytes leave a recognisable mark in the text, I can split the text into lines once and, when the file is not clean, look only at the first question_lines lines, or at all of them if the file is shorter. I refuse the file only if one of those lines contains the UTF-8 bytes EF BF BD. Otherwise the lines go on to check_question_lines as usual, so a short file still gets too_short.

I also reword the comment on clean in the header to say where a refusal happens. The tests should cover two cases. A U+FFFD inside a question line is still unreadable. A U+FFFD in a notes line after the fortieth line loads normally.